A host's preset menu for the VST3 should offer the factory banks that ship with the instrument. The list should start with "Default", then each factory bank by its display name in the order of the factory bank list. Picking one should load that bank and leave the current parameter settings as they are. Inside the plugin window, a factory bank copied into the bank folder should also appear under its bank name rather than its file name. Users can then reach the factory sounds from the host without browsing for files.

The processor's program methods probably still report a single program, so a host sees nothing of the factory library. Loaded banks are also named by `getFileNameWithoutExtension`, both in `loadBankFromFile` and in the `BankBrowser` menu. A factory bank that the installer copied into the bank folder therefore shows its file name instead of its proper name. I'll give `FactoryLibrary` a `nameForFile` lookup that matches on file name and falls back to the stem, and use it in both places and in the screenshot scene. The program methods themselves still need a look and will have to draw from the same library.

Programs here mean banks, not parameter snapshots. Choosing one replaces the bank data and must not touch parameters. The alternative of treating programs as parameter presets doesn't fit the factory library, which holds whole-bank documents. Program 0 stays "Default" with no file behind it.

The test reads `factory-banks.txt` from the examples folder itself. It skips `#` comments and any line without a tab, and splits each line at the first tab into file and name, so the expected list can't drift from the data. It checks the program count and every name. It then sets parameter 15 to "9" and selects programs 3 and then 1, so a stale first load can't satisfy the second. For each, it pulls the `Bank` element out of the saved state XML and compares its JSON with the example file's JSON after a parse and re-serialise round trip, so formatting differences don't matter. It also checks that parameter 15 still reads "9".